Replacing a stored value always copies the new text into the arena, even when the old text has room for it. Keys that are updated often with same-size or shorter values keep growing the arena and push it towards reclamation. Such replacements should reuse the old text's space.

Today `ValueMap::set` counts the whole old text as unused, copies the new value into `texts_` and adds its size to `used_`, so every replacement grows the arena. I want `set` to write the new text over the old bytes when `value.size() <= stored.size()`. It should count only the leftover tail, `stored.size() - value.size()`, as unused, shrink `stored` to the new length and return. A longer value keeps the present copying path. I use `memmove` rather than `memcpy` because the value may point into the stored text itself, such as a substring of the current value or the value passed back unchanged. An empty value skips the move entirely, since its data pointer may be null. The `const_cast` is acceptable because the arena owns those bytes. The header comment needs to describe the reuse, and `<cstring>` must be included.

The test should cover several cases. It should replace a value with a shorter one and then a longer one, and replace it with a substring of itself. It should set a value to itself and then to an empty string, and also set a new key to an empty string. Throughout, it should check that the other key's text is untouched and that key order stays "a", "b", "c".